The mail code carries its own hand-written Base64 encoder and decoder, and their only visible use is storing the password that the user-protection wrapper produces. That is a second copy of something the Windows crypt library that the platform layer already loads for protection can do itself. I want the mail code's Base64 to go, with the platform layer providing Base64 through that same library on systems back to XP. Stored passwords must keep exactly the same form: one line of standard padded Base64. Anything that is not strictly Base64 must still be refused.

Today `ProtectPassword` runs the protected bytes through `mail::Base64Encode`, and `OpenProtectedPassword` runs the stored text through `mail::Base64Decode`. Those two functions hand-roll the alphabet and sextet arithmetic. The decoder accepts only whole groups of four, with "=" allowed only in the last two places of the final group. The platform layer already resolves functions from the crypt library through `g_crypt.Find` for `ProtectForUser`/`UnprotectForUser`, so the natural fix is to resolve `CryptBinaryToStringA` and `CryptStringToBinaryA` there too, declare both beside the protection functions, and drop the mail copies. Anything else that still calls the old names needs a look.

The library does not match the old behaviour out of the box. On encode, XP has no CRYPT_STRING_NOCRLF, so the output contains line breaks. I strip every CR and LF after the second call, once `text` has been cut to the returned length. An empty byte vector gives an empty string without calling the API, which matches the old encoder. On decode, the library skips whitespace and tolerates missing padding. So before calling it, I require a non-empty text whose length is a multiple of four, count one or two trailing "=", and accept only the base alphabet in front of them. An "=" anywhere earlier fails that check. A missing library returns nullopt in both directions. Because encode can now fail, `ProtectPassword` should fall back to an empty string with `value_or`.

Tests should cover these cases:
- round trips for lengths that leave zero, one and two padding characters;
- exact output for a known input;
- no CR or LF in output long enough that the library would wrap it;
- rejection of empty text, embedded blanks or breaks, unpadded text, and "=" before the end;
- a password stored by the old code still opening.